Several subsystems each keep their own private copies of small text helpers: ASCII upper- and lower-casing, digit tests, blank trimming and big-endian 32-bit reads. These copies have started to differ in small ways. The wanted outcome is one shared, ASCII-only set of these helpers in the common text rules, so every caller behaves the same whatever the locale.

Today the driver-image code has its own isDigit, upperAscii, a trimBlanks that strips space, tab, CR and LF, and a bigEndian32 over a string_view that reads up to four bytes. The VISA resource-name parser keeps upperChar, lowerChar, upper, lower and isDigit. findFromNoCase defines an inline lower lambda. These copies have drifted. For example, the driver's bigEndian32 shifts in however many bytes are present, so it returns a partial value for short input. I am moving all of them into the shared text header next to trimTrailingBlanks. I am also adding equalNoCase, because callers will need it.

The shared trimmed takes a strip set that defaults to a single space. loadCommandStore then has to pass " \t\r\n" explicitly to keep its old behaviour. The pointer form of bigEndian32 reads exactly four bytes. The string_view wrapper returns 0 when fewer than four bytes are given, which differs from the old partial read, so driver callers probably need a look. Tests should check that trimmed returns empty for an all-blank input, that equalNoCase is false for unequal lengths, that non-ASCII bytes pass through casing unchanged, and that bigEndian32 decodes 01 02 03 04 as 0x01020304.